On the parameters screen, saving without touching a numeric box can still change the stored number. The box shows a rounded form of the value, and saving reads that text back. A value with more significant digits than are shown, such as 0.1 + 0.2, comes back slightly different. Numbers the operator did not edit should be stored exactly as they were read.

Today `carrega` fills each numeric QLineEdit with `formatNumber(valor.toDouble())`. `salva` always runs `parseNumber` on the edit's text, using Rate or Amount depending on `ehTaxa`, and stores the result. Any value whose full precision does not survive `formatNumber` is silently rounded on every save, even when the operator changed nothing. I'll keep the value read for each numeric column in `lidos_`, alongside the existing `values_` and `switches_` maps. At save time, if that value is not null and the box text still equals `formatNumber` of it, I store the read QVariant as it is. Otherwise I parse as before, still throwing `ConversionError` on bad text.

I compare against the formatted text rather than tracking edit signals. That way, an operator who edits a box and then types the original text back still gets the exact value, and no signal wiring is needed. A null read value always goes through parsing. I'm doing the same thing in `RegisterScreen::valueToStore` so both screens behave alike. Tests should pin down that a 17-digit value survives a save unchanged and that an edited box is stored from what was typed.